The end-to-end tests compare window placements field by field and build "WxH+X+Y" failure messages by hand. One test also carries its own private loop that waits for frames to be counted. The tests should compare placements directly, print them readably on failure, and share the frame wait with other tests.

Today Placement is a plain struct with no equality and no stream output. The geometry test and the F11 test therefore spell out four comparisons inside EXPECT_TRUE and paste width, height, x and y into the message themselves. The F11 test also only checks x and y after going full screen, not the size. If I give Placement an operator== and an operator<< that writes the -geometry form, EXPECT_EQ can compare whole placements and gtest prints both sides. That lets the F11 check cover 1024x768 as well. I'll declare operator<< in the header next to the struct, which needs <ostream>, and define it beside Game::Place.

The framesFor lambda in the level-change test polls FramesShown until the seconds advance by the requested amount. It throws Failure after 10 s or when the game stops running. That belongs on Game as AwaitFramesFor, using SteadyClock and Pause rather than Stopwatch and Hold. The test then no longer needs to include the failure header. Callers should still see the same timeout message, and the 60 fps rate check should keep passing.